The geographic grid does nothing yet. Users can't load a map projection. Clicking the image gives no latitude/longitude; the caller just gets zeros. Turning on grid lines or labels draws nothing over the view. I want three things. First, a projection file can be loaded. Second, once the image corners tie pixels to map coordinates, a click shows its position in degrees, minutes and seconds with N/S/E/W, or says the position is invalid. Third, the view can overlay parallels and meridians plus their labels, using the interval, limits and colours from the Grid dialog. Georeferenced images can't be read without this.

Right now this file only holds the state. That is the four image corners, the two switches DoGrid and DoGridLabel, and the two colours. DrawGridOverlay takes no arguments and draws nothing. SetGridClick only writes 0.0 into whichever of lat and lon is non-null. So the grid is never active: no projection is ever held, and nothing converts between pixels and latitude/longitude.

I need three pieces. The first is a held projection handle that can be loaded from a path, replaced or closed, with ownership passed in through SetGridMap. That function must not close the handle when it is given the same one back. The second is the pixel/map conversion. The third is the overlay. The grid counts as active only when a map is loaded and both corner pairs differ. I write that test with strict less-than and greater-than so that a NaN corner counts as equal and turns the grid off. The corners store Y negated, per data file, so both ImageToMap and MapToImage negate Y. In ImageToMap I negate the row in 64 bits, because negating INT_MIN as an int would overflow.

For a click, SetGridClick shows the readout control only while the grid is active and still zeros the outputs first. It inverts the click through the projection. The result is accepted only if the call succeeds and both values are finite; otherwise the readout says "Click: Invalid lat/lon". The degrees, minutes and seconds are each truncated toward zero. They are clamped into int so that a huge or NaN value can't cause an undefined conversion. GetGridPos goes the other way. It starts from NoPoint and only writes a real position after checking the truncated column and row against the int range, which a NaN fails.

DrawGridOverlay now needs a ViewPlacement to map image pixels to view points, so every caller has to change. That still needs a look in the view code. The lines are drawn on both VIEW_CANVAS and VIEW_MAPPED_CANVAS. Parallels are sampled every tenth of the longitude interval, and meridians every tenth of the latitude interval. The last meridian is left out, since at the default limits 180 would repeat -180. Rather than a dense fixed grid of samples, I step along each line with two different rules. A sample the projection refuses is skipped, so the next segment bridges it. A sample that lands beyond twice the view's size becomes NoPoint, which breaks the line and avoids long streaks across the view.

The intervals come from the user, so several degenerate cases need guarding. An interval that is zero, negative or not finite yields no lines. Both loops stop when adding the step no longer changes the value. The number of lines is capped at MaxGridLines, and a shared sample budget of MaxGridSamples bounds the total drawing work. If the corners are equal when an overlay is asked for, the user gets a popup pointing to the [File][Grid] menu and both switches are turned off. That way the popup doesn't come back on every redraw. Labels go to a separate module through DrawGridLabels.

Tests should pin down several things. GridLines counts should cover inclusive and exclusive ends, bad intervals and the cap. The corner conversions should round-trip, including negated Y. The exact readout text should be checked, degree sign included. GetGridPos should return NoPoint when inactive, on a failed conversion and when out of range. UsingGrid should be false with a NaN corner. The overlay pixels should be checked against a reference drawing on a clean canvas, as the label tests already do.